VBChooseColor needs to accept its optional flags argument as a caller's Variant variable, not just a plain value or a left-out argument. The dialog should receive the given flags, and the flags it returns should be written back into that variable, keeping the variable's own type. Scripts rely on these in/out arguments to read results.

The argument helpers are file-local in the dialog object today: Target, LeftOut, ReadInt, ReadText, WriteValue, WriteInt, WriteText, IntArg and the optional readers. Target unwraps a VT_BYREF|VT_VARIANT argument to the caller's VARIANT. WriteValue replaces a non-byref target in place and converts into a byref target's own type. For a Variant variable holding VT_I4, the unwrapped target is a plain VT_I4, so the write-back replaces it with a VT_I4 result. I am moving these helpers into a shared automation_args.h under an automation namespace so other code can reuse them, and pulling that namespace into this file so its call sites stay as they are.

The existing test only covers flags left out, where the dialog sees 0. I'll extend it with a two-argument call: the color bound as before, and flags passed by reference to a VT_I4 variant set to 0x1FF. The dialog answers with color 0x456 and flags 3. The test should pin down four things: the call returns VARIANT_TRUE, the dialog receives 0xF (so only part of 0x1FF reaches it), the color variable becomes 0x456, and the flags variable keeps VT_I4 with value 3.